A 401 reply to a request sent before a sign-out can still force a sign-out of a later session when that session uses the same bearer token string as the old one, e.g. after clearing and setting the same token again. A stale 401 should only fail its own request. Only a 401 from the current session should end it.

Right now `send` copies `m_token` into `sentToken` before its first wait. A 401 counts as ending the current session only when `sentToken` is non-empty and still equals `self->m_token`. Comparing token strings is the weak point. If the token is cleared and then the same value is set again, or it goes A to B and back to A, an old reply looks like it belongs to the new session. That reply then starts a second unauthorized handling, breaking the rule of one forced sign-out per session. Adding more string checks cannot separate two sessions that share a token. So I am giving each session its own identity: a `quint64 m_session` counter. It goes up when `setBearerToken` gets a different token, and when `clearBearerToken` clears a token that is not empty. Setting the same token again, or clearing when there is no token, leaves the counter alone.

A public `requestSession()` returns nullopt when there is no token and the counter value otherwise. `send` records that value instead of the string. It compares the recorded value with `self->requestSession()`, and a nullopt recorded value still means the 401 only fails. Tests should cover two cases. First, clear and then set the same token while a request is in flight; its 401 must fail without triggering sign-out. Second, a 401 under an unchanged session must still trigger the unauthorized action exactly once.